Every dialog that collects input needs its own method on the front-end interface today: insert volume, first-start "No Photo Index selected", delete, import and search. Each one has its own return type, and each has to be written again in the wx front end, the silent front end, the console front end and the scripted test front end. Adding a dialog means touching all of them. I want the front end to run any such dialog through one entry point that works on the dialog's model. The scripted test front end should also take scripted answers for any dialog in the same way.

Right now the scripted test front end keeps a separate queue for each dialog kind: volume_answers_, new_archive_answers_, delete_answers_, import_answers_ and search_answers_. Each has its own method that records a call string and pops the front answer, and two of them check a few dialog-specific things. Examples are a "Skip volume" answer while skip is disabled, or "Auto" while it is disabled. The destructor checks each queue for leftovers. Only the import dialog already works on a model: RunImportDialog calls Initialise, runs a script on the model, and cancels it when the script declines. That is the shape I want for every dialog.

The front-end interface is getting one method, RunDialog(CDialogModel&). The front end opens the model, lets the user work until OK (which the model accepted) or Cancel, cancels the model on Cancel, and returns true on OK. The wx front end passes this to a generic dialog window runner. The silent one cancels the model and returns false. The console one registers per-model answers with SetDialogAnswer<T>, probably a template in the shared base. So the scripted front end has to drop its five dialog methods and their queues and implement RunDialog in their place.

The alternative the code suggests is to keep one queue per model type by hand. That would bring back the same per-dialog growth. Instead I key one map by the model's dynamic type, dialog_answers_ looked up with typeid(model). Each entry holds a deque of std::function<bool(CDialogModel&)> scripts. Registering a script for a concrete model type is probably a typed helper that downcasts. I still need to check how SetDialogAnswer is declared in the header, because the console front end already uses it with CInsertVolumeModel and CDeleteModel. RunDialog records "dialog: " plus model.Title() in calls_. It finds the queue, pops the front script, calls model.Open(), runs the script, and calls model.Cancel() when the script returns false. This follows the old import path, with Open in place of Initialise.

There are a few edge cases. If no queue exists for the type, or the queue is empty, that is a test failure. I report "unexpected dialog" with the title, cancel the model so it is left in a consistent state, and return false. This matches the old behaviour of returning the Abort or Cancel answer. I move the script out of the deque before popping it, so the deque does not hold a moved-from function. The checks for disabled buttons, like Skip or Auto, no longer live in the front end. A script that tries a disabled option should be refused by the model's Accept, so the model holds that rule now. The destructor loops over the map and flags any non-empty queue, using type.name() to say which dialog. The name may be mangled, but it is enough to find the script that was never used.

The include of import/import_dialog_model.h is no longer needed here, since the code now depends only on the base CDialogModel. The header for the scripted front end has to change to match. That means removing the old answer queues, the last_skip_enabled_, new_archive_auto_enabled_ and last_delete_preset_ fields, and the Ask overrides, and adding the map and registration helper. Tests that set volume, delete, first-start, import or search answers need rewriting as scripts on the models. Tests that read the old call strings, such as "insert volume: …" or "delete: this", now see "dialog: " plus the title. Those expectations have to be updated.

Tests should pin down the following. A scripted dialog runs Open, then the script. A false return leads to Cancel and RunDialog returning false. Two dialogs of the same type take their answers in order. An unscripted dialog fails the test and cancels the model. Leftover scripts are reported when the front end is destroyed.